The backdrop picture is always stretched over the play field the same way the title and instructions screens are. When the picture allows it, the backdrop should be drawn at the window's own size, and it should stay correct when the window is resized.

Right now `ScreenSet::load` builds the backdrop as a screen list through `buildScreenList`. It records whether the texture is opaque, and `drawBackdrop` lays it down either opaque or blended over the field. Nothing in that path looks at the viewport, so the backdrop is stretched no matter how big the window is. I want a window-sized picture member, `WindowPicture`, that loads `kBackdropImage` for the current viewport size, which I read from `GL_VIEWPORT`. If that picture produces no list, the backdrop falls back to the existing stretched path.

Since the size can change between frames, `drawBackdrop` can no longer be const. It checks `madeFor(width, height)` and reloads when the size differs. I pull the backdrop loading into `loadBackdrop` so that `load` and `drawBackdrop` share it. The window picture needs texture coordinates that cover only part of the texture, so `recordSpriteQuad` gains a `recordSpriteQuadPart(sMax, tMax)` variant. The window-sized picture is always drawn opaque. A test should pin two things: a resize triggers a reload, and a picture that cannot be window-sized still draws through the stretched path.